In the blocks game screen, the layout around the well is not pinned down. The cells should sit in the well picture's grid with an equal border showing on left and right, and an equal border on top and bottom. The bomb and rope markers that follow the opponent's height should stay to the right of the well, clear of its border and inside the 320-point screen width, at any height. The opponent's chat bubble should appear between the stake button and the well without covering either.

The blocks view tests already check that cells lie on the eighteen-point grid at the well's centre. They never check that this grid agrees with the actual "blocks-well.png" picture, or where the markers and chat bubble end up. Cells that drift off the picture's grid, markers that overlap the well border when the opponent's height is at an extreme, or a bubble sitting over the stake button are all easy to miss on a 320-wide screen. Sibling games (co tuong, co vua) are getting similar "stays inside, covers nothing" checks, so blocks should get them too.

I'll write two tests against the geometry helpers, blocksgeometry::wellFrame(picture) and blocksgeometry::cellFrame(row, col), rather than comparing reference screenshots, because a frame comparison says exactly which edge is wrong. The first test loads the picture, and it must fail loudly if the picture is missing. It compares the margins from cell (0,0) and cell (19,9) to the well frame and checks that the left margin is positive. Then it drives BlocksLogicHandler::getHeightFromServerWithHeight with 0 and 20, the two extremes. For each, it checks that screen->bom and screen->rope do not intersect the well and that their maxX is at most 320.

The second test opens a table, delivers an opponent chat through onChatFromWithId(20, ...), and waits briefly for the bubble to show. It asserts that chat2 is visible and that its frame intersects neither btnCuoc nor the well frame. The geometry helpers and the placement of the markers and bubble probably need to change alongside these tests if they do not already satisfy them. That still needs checking against the current layout code.